Printed certificates carry nothing that lets anyone confirm they are genuine. An administrator wants to name, in pelko.ini, a signing key under [Certificate] KeyFile and the school's checking page under [Certificate] Address. Without KeyFile, a pelko-site.key beside the administrator's file should be used if present. The program needs both values each time settings load.

Today readFile resets many fields to their defaults, reads the user's and administrator's files once, and knows nothing about certificates. I add two members, the key path and the verify address. I clear both at the top with the other resets, because readFile returns early when the background mode does not parse. Clearing first means a reload never keeps an old path. I read the values after the mode check. When KeyFile is empty and a site file is set, I look for pelko-site.key in the folder of m_sitePath and use it only if it exists, so schools without a key still print unsigned certificates. A relative KeyFile is resolved against the folder of m_iniPath, not the working directory, because the working directory is unreliable. The site key path is already absolute, so resolving it does nothing.

Only an administrator sets these values, so save() must never write them. The accessors go in the header, and start-up probably warns when the named key is missing. A test should check that relative names resolve against the ini folder, that an explicit KeyFile wins over the site key, that both values are empty when neither is given, and that a second read clears values left over from an earlier one.